A single-launch application's channel is per user only, so a second launch on a different display hands its command line to an instance whose windows the user cannot see. The roster's IsRunning() also reports that instance as running. Launching should reach, and report, only an instance on the same display, with offscreen counting as one display.

Today launch_socket_path() builds a socket name from the signature alone. The name is a readable lower-cased prefix plus a hash of the lower-cased signature, so every display a user has open shares one socket per signature. The roster's IsRunning() looks for that channel, so it answers for the whole user and not for the session the caller is on. The cure belongs in the naming: the display's identity from LaunchDisplay.h goes into both the readable part and the hash. The hash covers signature and display joined by a NUL, so "a"+"bc" cannot collide with "ab"+"c". Keeping one socket per signature and picking the display inside the protocol would still connect across displays.

This header only needs its comments updated: the file comment and the IsRunning() note now say the result holds per user and display, offscreen included. Tests should check that two display identities give different socket paths. They should also check that case folding still merges signatures, and that a long display name still fits in sun_path or else yields B_NAME_TOO_LONG.